The log writer only swaps line breaks in messages for spaces. Any other control byte that callers send, such as ESC, still goes into the log untouched and can drive the terminal of whoever reads the log. Every control byte should appear as visible, unambiguous text, and no sender should be able to fake that text.

Right now write() copies the message byte by byte and turns only '\n' and '\r' into spaces, so a caller can't forge a second log line. All other bytes below 0x20, and DEL, pass straight through. ESC sequences from client-supplied values then end up in the file and act on the terminal when someone views the log. I want every byte below 0x20, plus 0x7f, written as \xHH with lowercase hex from a small static table. That also covers CR and LF, so they become \x0d and \x0a instead of spaces, which keeps more of the original content visible.

Escaping on its own is ambiguous: a sender could type a literal "\x1b" and it would look like an escaped control byte. So I double every backslash. I cast to unsigned char before comparing. Otherwise bytes at 0x80 and above would be negative in a plain char and get caught by the < 0x20 check. Those high bytes have to pass through unchanged so UTF-8 survives. A test should check that ESC, CR, LF and DEL come out as \xHH, that a backslash comes out doubled, that UTF-8 is unchanged, and that each write ends in exactly one newline.